The install kill tool used by the Windows crash tests can only run an install to its end or end itself at a chosen step. That no longer covers what needs testing. A test cannot hold an install part-way through its commit, with the install lock still held, to see what a second start does meanwhile. It also cannot run an install in which the launcher's own program file in the target folder counts as running, which Windows treats specially. The tool should be able to wait mid-commit until the test lets it go on, and to run an install as the launcher would.

Today the tool takes exactly three arguments: the folder, the archive, and a kill setting. The setting is either a plain number, meaning end after that many file-system changes (-1 for never), or "mN", meaning end just before the (N+1)-th file move. KilledAfter wraps Win32FileSystem, counts changes in Step, and calls TerminateProcess with code 3 when the budget is reached. Ending the process is all it can do, so any state that exists only while a live process holds the install lock cannot be reached. The running-program check also goes straight to the real implementation, and that only ever matches the tool's own image.

The fix is a third setting, "pN", that reuses the move counter but pauses instead of ending. Since pause implies moves_only, parsing and counting stay shared. In MoveOver, the branch that fires once at moves_ == budget_ either calls Pause() or terminates. The pause happens before Step and before the real move, so the paused state matches what "mN" would kill at, except that the process and its lock are still alive.

For the handshake I want named manual-reset events keyed by the child's pid: "Local\vx-install-paused-<pid>", which the child sets, and "Local\vx-install-go-<pid>", which it waits on. The test already has the child's process handle from StartProgramTracked, so it can get the pid without passing a name in. Because CreateEventW opens an event that already exists, it does not matter which side creates it first. Pipes or standard input would also work, but named events keep the tool's command line and output unchanged: it still prints the change count. If no go arrives within 120000 ms, the child terminates itself with code 4. That way a broken test cannot leave a process holding the lock, and the code is distinct from 3.

The second need is the launcher case. A fourth argument, accepted only when it is exactly "launcher", makes FOLDER\VantorixAssist.exe count as the running program. It goes through an IsRunningProgram override that compares with FoldCase, since Windows paths are case-insensitive. The folder is run through NormaliseFolder first so the separator is right whatever the caller passes. When running is empty, the override defers to the base class, so the three-argument uses behave as before. I could instead launch a real copy of the launcher, but that would drag launcher start-up into a unit-level test. Overriding the query is what the POSIX DyingFileSystem already does with its own `running` field. Unlike that fake, though, this tool only changes the query. The real Win32 rename and replace rules still apply to the file, and since the tool is not really running that image, Windows itself does not refuse the replace. I should keep that in mind when choosing what a launcher-mode test can assert.

Edge cases: a pN beyond the number of moves never pauses, and the install simply completes. The pause fires only once, because moves_ increments past budget_. Argument counts other than 4, or 5 with anything other than "launcher", still return 2. The usage comment at the top has to describe both additions.

Tests built on this should pause mid-commit and check that a start from the test process, probably RecoverInterruptedInstall, does not touch the folder while the lock is held. They should then signal go and expect exit code 0, with the tree whole after the next start's recovery. In launcher mode, they should probably check that the launcher's image ends up set aside rather than left half-replaced. The existing kill tests keep passing the plain numeric setting.